When the window thread stops answering, stall relief lets every held process run briefly. Because of that, any program Kavelin does not hold, such as a hung window or the taskbar, can stall the window thread and free every held process. Relief should let run only the held processes the window thread actually waits on, where the system can say which. Where it cannot say, as under Wine, relief should keep letting every held process run.

Today, when the window thread has been silent for a second and is not waiting on a file, StallRelief::Check calls held_.LetGoBriefly() on every held process and notes this once per stall. Any stall not spent waiting on a file therefore frees all held processes, whatever the cause. I want relief to ask the platform's ThreadWaits (Wait Chain Traversal on Windows) which processes the window thread's chain reaches. It should then call LetGoBriefly with only those. If none of them is held, it lets nothing run, notes that once per stall, and sets lastRelief_ so it asks again a second later. If the platform does not answer Told, it falls back to letting every held process go. The source of the waits and the thread id have to reach StallRelief, so WatchRelay's constructor gains a defaulted WindowThreadWaits parameter beside windowFiles and passes it on to relief_.

A test should cover several cases. A chain to held A runs only A. A chain through an unheld program to held B runs only B. An unheld-only chain or an empty chain runs neither. An untold answer runs both. In every case the processes are held again afterwards, a continuing stall is asked once a second, and the reliefs count matches the case.